Today the program reads KVO.MDB and KVO.ini from the folder the program is installed in. That folder is often not writable, and it mixes the user's data with the installation. The database and settings should live in a per-user data folder. On first start, that folder should be set up from a template that ships with the program. If setup fails, the user should see one clear message that names the folder and the cause.

AbrirBancoDados currently finds KVO.MDB with Settings::arquivoNaPasta, which looks only in the program folder. When the file is missing, the user gets the generic open-failure box telling them to put KVO.mdb beside KVO.exe. I am moving data lookups to Settings::arquivoDados, which resolves against the new data folder, so the database path changes here too. Before opening, the folder has to be prepared. prepararPastaDados does that work and returns a sentence on failure. I add PrepararPastaDados as a thin wrapper with the same contract as AbrirBancoDados: restore the cursor, show one critical box, call encerrar(1), return false. Keeping the UI reaction in this file leaves the preparation logic free of message boxes, which makes it testable. The splash start-up probably needs to call it before AbrirBancoDados.

Tests should cover two cases. In the first, a first start copies the template into the data folder, the folder is not group- or other-readable, and the copy opens. In the second, with no database and no template, exactly the named critical box appears, the program exits with code 1, and no database file is left behind.